Knowledge of each keyboard model is spread across the code as hard-coded device-type numbers (1, 3, 5, 6 and so on). The key-map shape, the simulator, the lighting page and the layout code each repeat these numbers. Adding or changing a model means hunting down every switch. All per-model facts should come from one description of each model.

Right now FeatureKeyMapShapeFor checks `deviceType == 1` and `deviceType == 3` directly. For type 1 it returns the type-1 report count with size 640 and max index 158. For type 3 it returns the type-3 report count with 576 and 142. A comment explains the max index as (size - 2) / 4 - 1. Every other type gets nullopt. The same numeric tests come back in the simulator's FeatureKeyboard and OutputKeyboard, in LightEffectFamilyOf, in InsertColourRows and in LayoutSectionForDevice. Each place encodes a slice of the model facts on its own.

I'm going to look the model up with FindDeviceType and read its featureKeyMap (reports, size, maxKeyIndex). Nullopt stays for an unknown type and for any model whose family isn't Feature. That check keeps non-feature models from giving back an empty shape. A switch on ProtocolFamily alone won't do, because types 1 and 3 share a family and still need different sizes.

The model table has to carry the exact old values, with maxKeyIndex still following that formula. The other call sites move to lightingFrame, receiver and layoutSection at the same time. A test should check that types 1 and 3 still give their old shapes and that types 2, 5, 6 and an unknown type give nullopt.